Some test data rows in this file do not match the layout the project's formatter produces. Each QTest::newRow entry chains its tag and its expected message on one line. The file should be put into the formatter's style so that format checks pass and later diffs show only real edits. The test's behaviour must not change.

The data function for the bad-file test builds five rows. Each row gives a kind ("missing", "access", "empty", "table", "column") and a piece of the expected message, and all of it is chained on one line. Other test files change in the same pass in the same way: newRow streams broken across lines, long addOption calls rewrapped, and a one-line constructor body pulled up. So this is probably a formatter run, and I want this file to match that output rather than a layout I pick by hand. The formatter puts the last streamed string on its own continuation line, aligned under the first "<<". I'll follow that here.

Only whitespace changes. The row names, the kinds and the Chinese message fragments such as 缺少資料表「日計表」 stay exactly as they are, so no new test is needed. To confirm nothing shifted, I'll re-run the formatter and check it leaves the file untouched, and the existing data-driven test should still pass.